Under Wine, tests that have the shell start a program with the scratch folder as the current folder sometimes fail in teardown. The scratch folder "stays behind" because the ended program still holds it for a moment. Teardown should clean up reliably without reporting false failures.

Today PluginTest::TearDown destroys the main window and restores the current folder captured at setup. It then calls RemoveTree once on the scratch folder. If that single call fails, it adds the "scratch folder stays behind" failure. The new association tests set the scratch folder as current and let the shell launch a recorder program from there. Under Wine that process keeps a hold on the folder briefly after it ends, so the one-shot removal fails even though nothing is really left over. I'd rather tolerate the delay in teardown than add waits in every test that launches something.

So I retry: up to 20 attempts, sleeping 100 ms after each failed RemoveTree. An empty scratch folder name still counts as removed immediately. The failure message stays the same and is reported only if every attempt fails, so a genuinely stuck folder still surfaces. The folder is still cleared afterward.

The sleep rides inside the loop's assignment through a comma expression to keep it compact. The worst case adds about two seconds to a failing teardown.